UDP datagrams are lost when the program is busy elsewhere for a while, for example while the DMX server spends about 23 ms writing a frame. A burst that arrives in that time and is larger than the system's small default receive buffer is dropped before anyone reads it. Every datagram of such a burst should wait and still be delivered.

Today UniSock::CreateSocket turns on broadcast for a UDP socket and sets the receive and send chunks to kMaxUdpMessage, but it never touches the socket's receive buffer. The kernel default therefore decides how much can queue while the event loop is not reading. A burst bigger than that default (208 KiB is usual) loses datagrams silently. The Socket wrapper can only read SO_RCVBUF through ReceiveBufferSize, so I add a SetReceiveBufferSize that calls setsockopt and returns LastWsaError on failure. CreateSocket then asks for 1 MiB on UDP sockets only. The TCP path still reads the buffer size to choose its chunk.

The system may grant less than 1 MiB, and Linux doubles the value for bookkeeping, so I don't check the result and treat the call as best effort. The test sends 120 datagrams of 1400 bytes each while the loop is not running. The kernel counts that as about 300 KiB, which is well above the default. The test then requires that all 120 are eventually read.